The SdlHostTest file writes its event-draining loops as a while statement with an empty body split over two lines, an opening brace on one line and a lone closing brace on the next. This reads as if a body was forgotten and does not match the formatter's output. The loops should be written the compact way without changing test behaviour.

Two places in the SdlHostTest fixture drain the host event queue. One is in the setup step after show_window, the other is in MovesByTheUserAreReportedTheLayersOwnAreNot after the three move_window calls. Both loop on h().poll_event until it returns false, and their empty braces sit on two lines. The loop body is empty on purpose, because the only aim is to throw away pending events. Split over two lines, the braces look unfinished and probably do not match how the formatter is configured to lay out empty blocks, so a formatting run probably flags the file.

The fix is to put the empty braces on the same line as the while condition. I keep the braces rather than using a bare semicolon, which is easier to misread as a stray mistake. This is layout only, so the draining behaviour stays the same, and the moved and next checks that follow still see the same queue state. No new test is needed. The existing tests should pass unchanged, and other files with the same two-line pattern are left as they are.